Experimental-data runs do not use the measured daylight. With field code 2 the measured exterior global and diffuse illuminances are ignored, and with code 3 or above the measured work-plane illuminance is ignored too. Window and skylight illuminance always comes from modelled solar values through luminous efficacies. In the code-3 case with the work-plane option on, the hour also ends with per-face values that are still width-weighted sums rather than averages. Runs against measured daylight should take those measurements hour by hour, month by month, and report one sensible illuminance per face.

Today, once an hour passes the daylight guard (daylight hour, positive percentdl, and glob + diffh above zero), GLAZED works out sky clearness inline from glob and diffh. It then builds the beam, sky and ground components euw, ekw and egw by multiplying the modelled Btu values by kBeamEfficacy, kSkyEfficacy or kGroundEfficacy over kBtuPerW. Skylights go through SKYILLUM and facade windows through ILLUM. Nothing looks at nflag(36) or fieldcode until the very end. There, with nflag(36), nflag(39) and fieldcode ≥ 3, the function returns before faceAverages. At that point fcavg(1..4) still holds illuminance × width × QTY summed over lines, and fcavg(5) holds a plain sum over skylights. Neither value is an average.

The measured arrays FCmeasured, GLOBmeasured and DIFFmeasured are being added to BLK48, indexed by hour and month, in footcandles. I need to read them here. For code 2 I split the measured global into beam and diffuse. The beam normal is (gl − df) / sin(alt), clamped at zero and set to zero when sin(alt) is below 0.0001, so a sun grazing the horizon cannot blow it up. I project it onto the window with cos(anginc), and only when anginc is under 89.99, as the modelled path already requires. Sky and ground then use df and gl with the same sky, ground, GndRefl and Trans factors. No efficacy factor applies because the numbers are already illuminance. Clearness uses the same formula on the measured pair. I am factoring it into a small helper that returns 0 (overcast) when global plus diffuse is not positive, so the same expression is not written twice.

For code 3 and above, a facade window with Trans(k) > 0 takes FCmeasured directly instead of calling ILLUM. Skylights still call SKYILLUM because it supplies the lit area. Their etotwp is replaced by the measured value only when nflag(39) is also set, which matches the condition on the early return. I could have gated everything on the existing end-of-hour test. But code 2 has to feed the normal ILLUM and SKYILLUM path and the normal faceAverages spreading, so I am keeping two separate booleans, measuredSky and measuredPlane.

The early return needs real averages, because a measured work-plane value belongs to the zone and should not be spread over the facade. For each face I divide fcavg by its widthTot when that total is positive. For skylights I count the lines that took daylight this hour and divide fcavg(5) by that count when it is nonzero. Faces with no glazing, or with glazing but no daylit hour, keep zero and avoid a division by zero. The daylight guard still tests the modelled glob + diffh, so measured values are only read in hours the model already treats as daylit. I am not changing that here.

Something outside this function also has to fill the three arrays from the experimental input. That reader still needs a look to confirm the units really are footcandles and that the indexing is (hour, month) and not the reverse.

Tests should pin down several cases. With fieldcode 3, nflag(36) and nflag(39) set and two windows of different widths on one face, fcavg for that face equals the measured value, not a width-weighted sum. Several skylights should give fcavg(5) equal to the per-skylight value. With fieldcode 2, the result should follow a hand calculation from the measured global and diffuse, with no efficacy factor. With nflag(36) off, results must be identical to the modelled path, including the clearness value.